The sample, header and mark files of a recording can only be read from the data folder, under names formed from the typed recording name. We want to read a recording's files from arbitrary host paths, optionally without console echo, e.g. for batch or test runs.

Today read_sample_file takes the DataFolder and the Recording. It derives the name from DS_PATH, then builds both the host path and the report name from the folder before reading. The header and mark readers are built the same way, and read_recording ties all three to form_file_names and the console. So nothing can read a recording whose files live elsewhere or carry other names. I'll split each reader in two. An overload takes a host path plus a `where` string for failure reports. The folder-based function just computes those two and calls it, so current callers and error messages keep working.

This is better than extending DataFolder, because callers can choose paths freely and a batch can reuse one buffer. read_recording then becomes a thin wrapper over a files-driven routine whose console echo is optional. Tests should pin down two things. A missing path is still a default "file not found" error naming `where`. The folder and path forms also read identical rows.